The tab-switch benchmark times three variants of switching from tab 0 to tab 1: with a full paint, with only invalidation, and with no paint. Each variant repeats the same setup in its own copy-pasted code, and the plain switches run in a separate loop from the other two. The three measurements should share one setup and be taken interleaved, so they stay comparable and easy to maintain.

Right now `Run` measures `switches` in a first loop of 15 iterations. Each iteration selects tab 0, calls `PaintNow`, then times `SelectTab(1)` plus `PaintNow`. A second loop of 15 fills `invalidSwitches` and `switchesAlone`, and it repeats the same select-and-paint preamble by hand each time. The only part that differs between the three is what happens after `SelectTab(1)` inside the timed lambda. Because the plain switches run first, in their own block, any warm-up or drift affects that series differently from the other two. The duplication also makes it easy for the preambles to drift apart.

I'll write a local lambda, `timeSwitch`. It takes a `std::function<void()>` paint step, puts tab 0 in its painted state, and returns `Milliseconds` of `SelectTab(1)` followed by that step. One loop then pushes all three measurements each iteration, and the "alone" case passes an empty lambda. The old code repainted after each alone switch. Every `timeSwitch` call already paints tab 0 before timing, so I only need a single `PaintNow` after the loop. That leaves tab 1 painted before the relayout measurements, which matches how the loop used to end. The function wrapper adds a small indirect call inside the timed region, but that should be negligible next to a paint.